When someone leaves the weekly picks panel, logs out, exits or closes the window with picks that are not saved, those picks are silently lost. The app should first ask whether to save, discard or cancel, and then do what was chosen. Tests need a fake dialog that can give that answer.

The fake dialogs in the test helpers currently record message, confirm and input calls and answer questions from queues. Confirm is a yes/no question, so it cannot carry the three-way save question. The Dialogs interface is gaining an askToSave that returns a SaveAnswer, and the fake has to override it. Without the override the fake probably will not compile. I'll mirror confirm: record a "askToSave" entry in shown with the text and title, then pop the front of a new saveAnswers deque. When that deque is empty it answers Save, the same way OK is the default for confirm. The header comment needs updating to list Save.

The panel tests compare shown vectors directly, so a failure would print unreadable bytes. I'm adding a PrintTo for Shown that writes "kind title: text". The tests should pin down three things: the queued answer is returned, the default is Save, and exactly one askToSave entry is recorded with the expected title.